Some process tests find, wait for or stop encoder processes by name, such as evc.exe. When they run outside a PID namespace of their own, they act on every matching process on the machine. They should run only when isolated, and otherwise be skipped with a clear reason so that a skip is not mistaken for a pass.

The test launcher starts process tests in a fresh PID namespace (unshare --pid --fork --mount-proc) where the machine allows it. Where that fails, the runner, process-control and batch tests still look up, wait for and kill processes by name, so they could hit unrelated processes on the machine. I want one check in the shared test helper header that every such test can call. It answers whether this program is PID 1 of its own namespace. The test is getpid() equal to 1, plus /proc/self/stat starting with "1", which confirms the namespace's own /proc is mounted. A macro wraps the check in a GTEST_SKIP with the reason, so callers only need one line. The do/while(false) form keeps the macro safe after an if.

A fixture's SetUp can call the macro too, since GTEST_SKIP there skips the test body. I use it in ProcessControlTest and in the batch fixture's SetUp. The test mains install a skip report, probably so that skips and their reasons show up. A test for this should pin down that the check returns false in an ordinary shell and true under unshare.